When a request operation's output stream has no room, the operation holds the unwritten body bytes and polls for space. If nobody else keeps a reference to the operation (for example, it has only a plain completion block, not the success and failure blocks that capture it), it can be destroyed while bytes are still held. The held body is then never written and completion never fires. An unreferenced operation should still write everything it holds, complete, and then be freed along with its poll.

Right now, when the stream refuses bytes, the operation keeps them in held_ and runs a spacePoll_ timer until the stream takes them. Once the loader has finished the transfer and let go of its client, the only owners left are whatever the caller holds. The success and failure blocks happen to capture the operation, so that usage works. A bare completion block does not. If the caller then resets its pointer, the last reference goes away while held_ is non-empty, so the held body is lost and the completion block never runs. The fix I want is for the operation to own itself while it holds bytes. I add a heldSelf_ shared pointer that is set when bytes become held and cleared by dropHeldBytes. There is one catch. Clearing heldSelf_ inside dropHeldBytes could run the destructor while streamMutex_ or another lock is still held. So dropHeldBytes returns the pointer as [[nodiscard]], and each caller drops it only after releasing its locks. Every call site of dropHeldBytes needs updating to keep that returned value until it is outside the lock. I prefer this over making the timer callback capture a strong pointer, because the poll would then own the operation indefinitely.

The test should build an operation with only a completion block and an output stream that has no space. It starts the operation, keeps a weak_ptr, and resets the strong one. It then steps until the stream has been polled, the loader reports no active transfers, and the use count is at most one. After giving the stream space, the whole 100-byte pattern must arrive and the completion block must run. Finally, the weak pointer must expire and the loop must have no deadline left, which shows the poll was released too.